Normalising a text piece like "&#x26" followed by many "#x26" repetitions takes time that grows with the square of its length, because each pass over the piece recreates the reference it just replaced. Such pieces should finish in roughly linear time while short pieces keep their full result.

NormaliseText probably applies the hexadecimal-reference rule in a loop until nothing changes, so that it matches the looped definition. "&#x26" decodes to "&", and with "#x26" behind it the next "&#x26" appears. That costs one pass per repetition, and each pass runs over the whole piece. I want to cap the walk by the piece's length instead of running to a fixed point. The existing test, HexadecimalRuleMatchesTheLoopedDefinition, must still hold for ordinary input, and a stop or skip must still end the rule. A cap keeps the result identical to the loop for short pieces. A one-pass rewrite would change outputs.

The test should pin down several things. piece(100) still collapses to "&". A later "&#x41" after that chain is still decoded. For k = 65536, the pass count worked out from the length difference is above 10 and below k/2. The output also equals piece(k - passes), so stopping happens between whole passes and never mid-pass. A benchmark at growing sizes should show roughly linear growth.